The command-line converter and the viewer each decide separately how to read a sheet, carry its trailing block, and word a failure. The converter also bolts a system reason onto failure text by reading errno right after a conversion. That errno can be stale or set by something unrelated, so the reason shown may be wrong or missing. A failure to read a trailing-from file says only that the read failed, never why. Conversion and the viewer should share a single path for opening and saving sheets and a single source of failure text. A user should then see the same accurate reason wherever a file fails.

Today the batch runner clears errno, calls ConvertFile, and if that returns failure text, WithSystemReason appends strerror for a short list of codes: EFBIG, EPIPE, ENOSPC, EDQUOT, EIO, EROFS and ENAMETOOLONG. This depends on errno surviving from the failing write through any later library calls until the check. That is fragile. WriteFailedMessage picks between kExportBmpFailedMessage and SpriteSaveMessage. A --trailing-from file that will not load is reported with the fixed kReadTrailingFailedMessage.

The conversion code is moving onto the shared sprite document, which returns a Result carrying the failure. Given that, the errno patching here goes away. The reason should travel with the failure that caused it, not be picked up afterwards from a global. The trailing-from load becomes ReadTrailingFrom into a CTrailingBlock, and the report uses FullText of its Result so the cause reaches the user. WriteFailedMessage keeps its shape but takes its text from MessageText with Message::ExportBmpFailed or Message::WriteFailed, which replaces the old sprite-messages header. I could keep WithSystemReason and feed it the Result's error, but that would duplicate what FullText presumably already does.

One thing puzzles me. Here failure is still a std::string, yet the conversion side now exposes Convert returning a Result. ConvertFile probably becomes a thin wrapper that flattens the Result with FullText, and I need to check that it exists and does exactly that. A job's refusal still wins over converting, and AfterJob and the signal check behave as before. The cerrno include goes, because nothing here reads errno any more.

Tests should cover several cases. A write that fails with, say, ENOSPC should still carry its system reason in the reported line. An unreadable --trailing-from file should exit with kExitSomeFileFailed and name the cause. A BMP target's write failure should use the export wording, not the save wording. A job with a refusal should report that refusal and never convert.